Sweep files saved by spreadsheets or some Windows programs are rejected when pasted or loaded. They may start with a UTF-8 byte-order mark, or wrap each number in double quotes. Such files should read like plain ones, so users need not clean them up by hand first.

Today ReadSweepText treats the text literally. A byte-order mark at the start becomes part of the first line. Most likely that turns the first field into a word, so the line is taken for a header, or it spoils a number. A quoted field like "1.5e3" reaches ReadToken with its quotes, so it is read as a word rather than a number. In ReadLine I strip one pair of quotes only when the field has at least two characters and both begins and ends with a quote. A lone quote or an unbalanced one is left alone and still reads as a word. In ReadSweepText I drop the three bytes EF BB BF before the blank check, after the TooLong check on the raw length, so a mark followed only by blanks is still "no sweep".

I keep quote handling per field, not a global strip of quote characters. That way the existing separator splitting stays as it is. This also means quoted fields containing separators are not supported, which is fine for numbers. The header comment in the .h needs to mention both the quotes and the mark. Tests should pin down the following: a BOM before data, a BOM before a header, a quoted number, a quoted header word, a mix of quoted and unquoted fields, an empty quoted field "", and a single quote character.